The scanners reach the operating system in two mixed ways. Some of it goes through the domain layer's file-system and file-descriptor helpers. Some of it goes straight to raw `::open`, `::fstat` and `::fstatat` calls, with hand-filled `struct stat` buffers and errno checks. The directory listing helpers sit under `walk`. So domain code, which should describe scan items and paths, also owns system-call wrappers, and each scanner repeats the same open-then-stat boilerplate. The system-facing pieces should live together in one layer, away from the domain, and the scanners should use them uniformly. Scan results and behaviour must stay exactly the same.

Today the tool-cache judging code opens a candidate folder itself. In `judge_place` it builds a `domain::UniqueFd` from `::open` with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then calls `::fstat` into the caller's `struct stat` and returns `Verdict::Absent` if either step fails. Later it calls `domain::canonicalize`, `domain::is_under_any`, `domain::mtime_ms` and `domain::dir_identity`. The same pattern repeats across the other scanners. The source-tree checks use `::fstatat` with AT_SYMLINK_NOFOLLOW. The Xcode scanner uses `::stat` and `walk::list_directory`. The orchestrator calls `::open` for root checks and `domain::now_ms` for timestamps. The domain namespace has grown into a grab-bag of system wrappers.

I am moving those wrappers into a `posix` layer: `file_system`, `open`, `stat`, `unique_fd`, `listing`, `clock` and `file_io`. Callers then switch over. The open helpers return a `posix::UniqueFd` straight away, so `open_path(path, flags)` replaces constructing the fd around `::open`. `open_at` covers `openat`. The stat helpers return an optional stat, so there is no out-parameter with a zero/nonzero check.

I am not just re-pointing includes and keeping the raw calls. Wrapping them means a failure is spelled the same everywhere, as an empty fd or an empty optional, and new scanners have less room to forget O_CLOEXEC-style details. The other obvious route is to leave these helpers in `domain` and add more. That keeps the dependency going the wrong way, so I am not taking it.

Equivalence needs care. In `judge_place`, `st` is an out-parameter the caller still reads. It is only assigned after `stat_fd` succeeds; on failure the function returns `Absent` and `st` is left untouched, where `::fstat` may have written into it before. That should not matter, because callers should only read `st` on a non-Absent verdict, but I'll confirm that. `stat_at` in `is_folder` must keep no-follow semantics, the way `fstatat` used AT_SYMLINK_NOFOLLOW. `stat_path` in `mtime_following_links` must keep following links, as the function name promises. `root_problem` reads `errno` after `open_path` fails, so `open_path` must not clobber errno, for example by constructing anything that makes a failing call. I should check that `posix::UniqueFd` and `open_path` leave errno from the `open` itself. The listing helper must keep its buffer-size constant and callback signature, (name, type), so the lambdas carry over.

Other files need the same treatment: the orchestrator, the source-tree/kept-folders code and the Xcode scanner. Any remaining users of the old domain headers and of `walk/listing.h` also need a look, and the build files must compile the new `posix` sources. Once nothing includes the old headers, they should go.

Tests should pin down behaviour rather than the move. A root that is a symlink, a file or a missing path still reports `NotFound`. A symlinked cache candidate is still `Absent`. A cache found through a depth-0 named place still outranks a tagged match. `last_modified_ms` still follows links for Xcode items. Existing scanner fixtures should produce byte-identical items.